Command argument tables pair each field id with a `--option` spelling by hand, so an option can silently drift from its id, for example a typo or an underscore left in. The build should reject any option that is not the id as typed, with `--chunk`/`chunks` as the one deliberate exception.

Today the consteval `arguments` builder copies each field's argument into the list and only checks `has_unambiguous_names`. That catches clashes between names, but nothing ties an option's spelling to its id. `out_package` could be declared as `--out-pakage` or `--out_package` and it would compile. I want a per-argument rule beside the ambiguity check: an option must be `--` followed by the id, with hyphens in place of underscores. Positionals pass because they have no option. Because this runs in the consteval builder, every command table is checked at compile time, which beats reviewing each table by eye.

The one real divergence is `package_seal_arguments`, where `chunks` is given as `--chunk`, once per file. I special-case exactly that pair rather than loosening the rule, and I point the existing comment there at the check's name. The tests should pin the hyphen mapping, positionals passing, the chunk exception, and rejections for a typo, a literal underscore and the reversed `chunk`/`--chunks` pair.